The test helpers are spread over several small headers, and some tests sit in files about other things. The evaluation driver tests pull in their own evaluation utility header. The same file also holds a cache allocation test, EvalCache.ResizeAndFallback, which never calls evaluate. I want the shared helpers gathered in one common test header. The evaluation driver file should cover only caches, phase, whole-board terms, the hand-worked evaluation and the trace. Cache resizing belongs with the other allocation tests, so each file has one clear subject and helpers are not kept in parallel copies.

The driver test file includes test_eval_util.h and, after the trace tests, holds EvalCache.ResizeAndFallback. That test drives resizeCache, cacheLoad and cacheStore on a bare CacheTable. It checks the sizes (1024, then 2048), that a same-size resize empties the table in place and keeps the same words pointer, and the fallback for a 2^62 request. For that request it lowers LargeAlloc.maxBytes to 1 << 20, and the table settles at 65536 entries with the mask following. It also checks that a request for zero entries gets one entry with mask 0, and it frees the words at the end. None of this touches evaluation, and the header comment admits the mix with "and cache allocation".

I am moving the test out rather than renaming it in place. It is about the table and the large allocator, not about the evaluation driver. The other test files are being pointed at the same common header: the mirror file drops its private loadFens for a shared position list, and the go-limits file drops test_init.h. Keeping one evaluation-only header beside a common one would mean two places to keep in step. So this file switches its include and keeps using namespace evaltest. That only works if the common header still provides position, initEvalTables and the rest of that namespace, which I need to confirm. Whether board/largealloc.h is still needed here once the cache test leaves also needs a look. I leave it for now.

Wherever the cache test lands, it has to keep restoring LargeAlloc.maxBytes right after the huge request. Otherwise every later test runs with a 1 MiB limit. The free of table.words has to stay too. Its expected numbers depend on that 1 << 20 limit and the 16-byte entries, so they must move unchanged.

The remaining tests here, TraceAgreesWithEvaluate among them, keep their bodies; only the header comment and the include change. Afterwards I want the suite to show ResizeAndFallback exactly once, with all of its checks intact, and the driver tests building and passing against the common header.